An add-in can ask Qt to delete one of its objects later, with deleteLater, while it disconnects. Disconnecting unloads the add-in's library right away. That deferred deletion then runs after the library is gone, so the object's destructor code no longer exists and the host can crash. Objects an add-in leaves for later deletion must be destroyed before its library unloads. The test add-in should exercise this case.

Today AddinManager::Disconnect calls the add-in's disconnection handler and swallows any std::exception, then resets the instance and unloads the library. A QObject the add-in scheduled with deleteLater in OnDisconnection stays in Qt's posted-event queue until the event loop next runs. When that happens, Qt calls a destructor whose code was in the unloaded library. The fix is a hook that runs between disconnection and reset. IdeHost supplies it as a call to QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I keep Qt event handling out of AddinManager and take a std::function, with an empty default so other callers are unaffected. I also have to check that the <map> include I drop from the header is unused there. The destructor path through DisconnectAll probably goes through Disconnect as well, so host shutdown is covered too.

To pin this down, the test add-in creates a QObject subclass on connect that logs from its destructor, and calls deleteLater on it during disconnect. Each disconnect path then expects "leftover gone;" immediately after the disconnect entry. The paths are host shutdown, SetConnect(false) and unchecking the box in the add-in dialog. Before the fix, that entry would not appear at that point.